A live input that ends for good (for example FLV over HTTP from a listener that serves only one client) currently makes the player give up: it reports -9 once the reconnection is refused and stops playing. For a live source, the host wants the player to keep trying to open the input again, waiting longer between attempts, and to report each refused attempt as a network error while it stays in the playing state. Stop must still return promptly during these retries, and only after the receive thread has finished. The live tests need to reflect this.

Today the ended-input test waits for the state callback to carry -9, which is what the player reports when its reconnection to the ended input is refused, and then checks that Stop does not return before the receive thread has logged "]receive thread exit[". That test describes the old behaviour, where the player gives up. The player now keeps reopening a live input: it pauses longer before each attempt and reports each refused attempt as QOR_ERR_NETWORK (-16) without leaving the playing state. The test has to check that behaviour, so I am renaming it to InputEndedForGoodIsReopenedUntilStopped and rewriting its comment to match.

The new test waits up to 60 seconds for at least two QOR_ERR_NETWORK codes. One code could come from a single failure. Two show that the player actually went back and tried again. After that, the state must still be QOR_RECEIVE_STATE_PLAYING, and every state event must carry QOR_ERR_NETWORK, so no -9 or other code can appear among the retries. I am relying on the Host helper's StateEvents returning pairs whose second member is the code. That still needs checking against the helper.

Stop is where this can go wrong. If the player is sleeping through a long back-off, Stop could block until the pause ends. I am putting a 10-second bound on host.Stop, which I take to be a bound in seconds like the camera host's Stop, and I am recording the elapsed milliseconds with RecordProperty("stop_ms", ...). That way a slow stop shows up in the results even when it stays under the bound. The existing check that the log contains "]receive thread exit[" stays, so Stop must still wait for the thread to finish. qortest::ElapsedMs needs to exist, or I need to add it.

In FasterPublisherIsHeldWithinTheDelay, the player now has a second way to cut the audio back: a backlog rule that acts before the backlog reaches the maximum delay. With a publisher faster than real time, that rule may fire first, so the line "longer than max audio delay 1000000" might never be logged. I am not dropping the check. The test will accept either that line or one containing "audio backlog of", with a comment saying why. The checks on the shown span against the wall span, and that the player is still PLAYING, stay as they are.

StartsNearTheNewestPicture builds its ffmpeg arguments inline: stamped pts from RTCTIME minus the base time, a second -re in front of the sine input, and libx264/aac into FLV. The latency bench needs exactly the same stream. I am moving that construction into a shared helper in the demux test support, with the duration as a parameter, so the test and the bench cannot drift apart. The helper keeps the note that -re paces only the input it precedes. The call passes base, c.audio, 120 and the "now" URL, so the publisher stays identical to today's, including the 120-second length.

Nothing else in this file depends on the -9 code. Still, other tests or hosts that wait for -9 on a live input that ended would now wait forever, so the other suites need a check. The camera tests already cover a camera gone for good on the same principle.